The undo test file's formatting is out of line with the project's style. A short if-return is split over two lines, a tiny anonymous struct for the step table takes three lines, and a trailing comment is not aligned with the one on the next line. The file should match the house formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the undo tests. Nothing in the helpers or assertions is wrong. In shown(), the loop's if statement and its return sit on separate lines. In FollowsTheHistoryTable, the local anonymous struct with the picture and index fields spreads over several lines before the steps initializer. In AStrokeAfterAnUndoStartsTheWalkAgain, the comment after undo() is not aligned with the comment after the stroke() on the following line. The project's formatter configuration probably allows short single-line if statements and short record definitions, and it aligns consecutive trailing comments. That would explain these differences.

I'll reformat the file to match the formatter's output rather than hand-tuning other spots, so the next formatter run produces no changes. The formatter config itself still needs a look to confirm those options. Semantics stay identical: the same comparisons, the same step values, the same return of -1. No test needs to change. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.